When the settings file is cut short in the middle of a stored colour, a mask colour or one of the colour dialog's custom colours comes back as a colour nobody chose, or even as a colour in no valid form, instead of its default. Worse, the settings store writes back what it read the next time it saves anything, so the damaged entry persists. A colour that was not read whole should give its default, and its entry should be dropped from the settings so that later runs read the default cleanly.

Today `colorValue` only falls back when the variant is invalid or the resulting `QColor` reports itself invalid. Both callers that read the settings, the `GmColor` constructor and `loadCustomColors`, go through it with a const `QSettings`. When an `@Variant(...)` entry is truncated, Qt's deserialisation fills the missing fields of the colour with whatever bytes come next, which is the entry's closing parenthesis, or with zero. The result can still pass `isValid()` while holding components nobody chose. Its spec may even be a number that matches no `QColor::Spec`. So the current test accepts exactly the values it should reject.

I cannot judge this through `QColor`'s accessors, because once the spec is a bogus number, asking the colour about itself is meaningless. Instead I serialise the variant back with `QDataStream` at `Qt_4_0` and inspect the raw fields as Qt writes them. The layout is a 4-byte type, then a `qint8` spec and five `quint16` fields (alpha, three components and a last field), 11 bytes in all. A size other than that means it is not whole. For Rgb and ExtendedRgb the last field must be zero. For Hsv and Hsl the last field must be zero and the hue must be under 36000 or be `USHRT_MAX` for a grey. For Cmyk the last field is the black, so anything goes. Any other spec, including Invalid, fails, which means the fallback, as before.

`colorValue` probably also serves colours read from projects, where removing anything from the settings would be wrong. So the completeness check goes into `colorValue` itself, giving the fallback there too, and a separate `storedColor` takes a mutable `QSettings` and removes the key when the value is a `QColor` that is not whole. Without the removal, `QSettings` would keep its in-memory copy and write it back on the next save. That is why both `loadCustomColors` and the `GmColor` constructor drop their `const`. Values that are not `QColor` at all, such as a string, keep going through `colorValue` unchanged and still give the fallback. One side effect is that a stored colour whose spec is Invalid is now also removed, which seems harmless.

Both new checks apply only when `userType()` is `QMetaType::QColor`, so non-colour values are left to the existing path. The re-serialisation costs a small buffer per read, which is negligible at startup.

A test should write a raw settings file with three entries. One is cut before the spec, one is cut in its last field with Rgb as its spec, and one is a custom dialog colour cut the same way. It should check the following:
- Each mask colour gives its default.
- The dialog's custom colour stays at its default white.
- After another key is written and synced, none of the damaged entries appears in the file.
- A fresh `GmColor` with a different default still reads the first default, because the earlier objects' defaults were what got stored afterwards.